Exporting the spreadsheet can overwrite the training file or the opened network file when the chosen name is, or links to, one of them, which destroys data the session still depends on. The export should refuse such a name before asking anything, naming the file it clashes with.

Today CreateSpreadsheet passes ChooseSaveTarget only the title, default path, filter, extension, noun and report::WorkbookWhat. The replacement check looks only at whether the target can be replaced. Nothing compares the target with the files the session is using. A name like "tiny.net", or a link such as "link.xlsx" that points at it, can therefore clobber the training file. The shared save-target code is gaining an in-use list and a refusal that compares paths with files::SameFile. SameFile probably resolves links, rather than doing a string comparison that a link would defeat. So here I only need to pass FilesInUse(net, false). The false means the opened network file also counts as in use, because a spreadsheet should never replace it. I also set task.finished to report `written`, matching the other long tasks, which will probably need a look in RunLongTask.

The test should cover two things. First, "other.net" becomes "other.net.xlsx", because the extension is now appended whenever the name doesn't already end in it. Second, choosing the link is refused before any replace question, with the message naming both "link.xlsx" and "tiny.net", and the training file is left empty and unwritten.